Logging in with a user name, password or database name that holds non-ASCII characters fails or hits the wrong account when the connection uses UTF-8. The handshake always says latin1 and sends the names in the ANSI code page. It should send them as UTF-8 when the connection's charset calls for it.

Today the session announces a fixed HandshakeCharset of 8 (latin1) in the handshake response. TMySQLConnection::Connect also converts host, user, password and database with AnsiString. The server reads the user name and database in the handshake's character set, so a UTF-8 login cannot be told to the server. The direct API's mysql_options has no case for MYSQL_SET_CHARSET_NAME, so the connection has no way to choose the charset. I am adding that case so the connection can pick the charset the way a client library would, instead of hardwiring a new constant in the session.

The case reads the string value. It maps "latin1" to hcLatin1 and "utf8" to hcUtf8, which is 33, utf8_general_ci. Any other name returns 1 so that Check reports it and nothing is silently ignored. The session's constant becomes a per-connection handshakeCharset field that defaults to latin1, so callers that never set the option keep the old behaviour. The handshake writer probably still reads the old constant and has to use the new field. Tests should cover three things: each accepted name sets the field, an unknown name returns 1 and leaves the field unchanged, and the handshake response carries byte 33 after "utf8" is set.